A multipart mail body that ends on a delimiter followed only by blanks, tabs or empty lines still has that delimiter treated as opening a part. Two things go wrong. A nested body ending this way can leave an empty part that takes the place of the plain text that follows in the outer body. A mail cut right at its first delimiter fails with "multipart: NextPart: EOF" and loses its headers. Such a delimiter should open no part. The mail should keep its subject and other headers, and the outer plain text should be found, as Python's email package reads these mails.

Today the multipart reader ends cleanly when the data stop on a delimiter with nothing after it, or with blanks only up to its line end. Once the line end is past, though, an empty line counts as the end of an empty header block, and what comes after is an empty part. The ending case "--b\r\n\r\n" yields the leaves "first" and "". A body whose only content is its first delimiter reports kError, because no part was read, and the MHT and process tests expect that. The fix is in MultipartReader::Next. A delimiter followed by nothing but blanks and line ends up to the end of the data should give kEnd. That covers the first delimiter too, and should hold at any nesting depth. I don't want to special-case the first delimiter or filter out empty parts after parsing. The rule belongs where the reader decides whether a part opens. Filtering later would also drop a real empty part that has content after it.

Edge cases to keep apart: "--b\r\n\r\nsecond" and "--b\r\n \r\nContent-Type: text/html..." must still open a part. A header cut partway, as in "--b\r\nContent-Type: text/ht", still opens an empty part. Data with no delimiter at all must keep failing with "multipart: NextPart: EOF". The comment on Next needs rewording to match.

In this file I add mail shape cases. One is a mail cut at its first delimiter that now parses to its headers only. The others are nested bodies ending on a delimiter plus a blank or a tab, expecting the same kNestedDelimiter output. The shared comment should say that blanks after the delimiter do not change the result. The fixtures probably need adding to the shape generator. The MHT and process tests need matching updates.